Drawing a model, applying a material and uploading or releasing buffer objects all depend on OpenGL entry points looked up once and then cached for the whole process. The cache keeps whatever it found in the first context it saw, so each test that makes its own off-screen context has to remember to reset it in set-up and tear-down, or it may call into a context that is gone. The entry points should belong to the context they were found in, and every call that needs them should be told which ones to use. Then these calls work right in every context, and no test needs a reset step.

Right now the model drawing tests call glw::Material::ResetGlProcs in both SetUp and TearDown. Model::Draw(), Model::UploadBuffers(), Model::ReleaseBuffers() and Material::Apply() take no arguments. They reach the multitexture and buffer-object entry points through a process-wide cache that fills on first use in whatever context is current at that moment. The reset exists only so that the next test's fresh OffscreenGl looks the entry points up again and does not keep using pointers from a context that has been destroyed.

That is the real fault. The cache is global, but an entry point only has meaning for one context. The scene tests and the frame picture test carry the same reset pair, so every new test that makes a context has to copy it, and forgetting it fails quietly. I want the lookup result to be a value tied to its context, handed to the code that needs it. The material header already moves this way: Apply takes a const GlProcs&, documented as acting "in the context that procs belong to", and the ResetGlProcs declaration goes away.

I could keep the cache and make the reset automatic, for example by keying it on the current context. But that still hides state, and it cannot tell two contexts apart if a driver reuses a handle. Passing the procs in makes the dependency visible at every call site, and a test can hand in a fake lookup with no global hook. The material test now builds a lookup that is missing only the core buffer names and one ARB spelling, which is only practical with this approach.

For this file, the fixture drops both reset calls, and every place that touches entry points gets m_gl.Procs(): the model Draw calls, Material::Apply in the primitive-kinds test, and UploadBuffers and ReleaseBuffers in the buffer-object test. Surface::Draw(glw::kDrawNormals) stays as it is. The header now says the flags-only Draw reads from the client arrays, so it needs no procs. In other files, Scene::Init takes a lookup function (OffscreenGl::ProcLookup in tests) and exposes Procs() for model calls. The feedback helper MeshAt gains a procs parameter. The rest of the project's callers of these Model and Material functions still need a look, since every one has to change to the new signatures.

Some edge cases need care. A copied model must not share buffer names. The test checks that the copy's vertexBuffer is 0 and that it still draws from its arrays after the original releases its buffers. Release has to run with the procs of the context that created the buffers, or the delete goes to the wrong place. A surface whose indices change after upload must fall back to its arrays, even when procs are present. A model with a surface that has no indices must still return 0 and stop after that surface's material, with no OpenGL draw call.

The tests should pin down that drawing with procs from the current OffscreenGl gives the same pixels as before, with no reset step anywhere. Upload, release, copy and re-upload should behave as they did. The model failure path should still leave the screen black and the earlier material's colour current. In the material test, SetUp now asserts that the context's procs report multitexture, so a test cannot pass silently on the single-unit path.